Reading the simulated battery never writes its worked-out charge back. A process whose clock lags behind another's can therefore see a different, lower charge than the other already reported. Reads should leave the stored charge current enough for such processes to agree. An idle machine polling every few seconds must still write rarely, and must write nothing while the charge holds.

Today `read()` calls `settledAtNow`, which brings the stored charge up to the present clock. Only a change writes that result back; a read leaves the file alone. That keeps an idle machine from writing, but each process computes the charge from its own clock. One whose clock lags can get a lower percent than a process ahead of it already showed. Writing on every read would fix that, but the battery page polls every 5 s, and with the read cache the transaction now keeps, each write also forces the next reader to re-read the file. So I'll compare the stored document taken before settling with the settled one. I write back only when `percent` moved and `updatedAt` advanced by at least a minute (`kReadSettleInterval`, 60 s). A charge held at its limit never moves, so it is never written.

The test should drive eleven 5 s polls while charging at 1 %/min. The file stays byte-identical and the percent reads about 80 + 55/60. One more 5 s step reaches 81 and changes the file. Then, with the charge limit set to 81, 600 s of polling leaves the file untouched.